The repair benchmark carries its own helper for timing a single run in milliseconds, and at least one other benchmark repeats the same code as a lambda. The shared bench support code should offer a one-run timing, so that every benchmark measures single runs the same way.

In this repair benchmark, a file-local function msOf starts a QElapsedTimer, calls the given function, and returns nsecsElapsed divided by 1e6. Another benchmark defines a lambda with the same body. The bench support code already has medianMs, which warms up once and then times each run inline with its own QElapsedTimer. That makes three copies of the same measurement. I am moving msOf into the support code, declaring it next to medianMs, and having medianMs call it. The repair benchmark then drops its anonymous-namespace copy and its QElapsedTimer include. The other benchmark drops its lambda and include. I am not turning the single-run callers into medianMs calls. They want one measurement per run with no warm-up, so a separate one-run entry point is the right fit.

I also move the Repair.h include into alphabetical order with the others. The existing call sites use the same name and signature, so they should resolve to the shared declaration without edits. I should check that nothing in these files still uses QElapsedTimer directly. No new test is needed. The benchmarks building and reporting the same figures is enough.